The fill-in bar's button labels and tooltip ("&Use these values", "Dismiss", and the "Escape" tooltip) are fixed English strings that translators cannot reach. These user-visible texts should be translatable, like the rest of the interface being prepared for localisation, so a translated build shows them in the user's language.

In the FillInBar constructor, the "Use these values" button, the "Dismiss" button and the "Escape" tooltip are built from QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at run time. The other strings there are object names such as "FillInUse", "FillInDismiss" and "FillInText", and they must stay as QStringLiteral because tests and lookups probably find widgets by them.

Since FillInBar is a QObject subclass, I can call its own tr() from inside the constructor, so the strings get the FillInBar context. Other dialogs do the same in their constructors. Free helpers elsewhere qualify the call, as in LimitsDialog::tr, but that is not needed here. The ampersand mnemonic stays in the source text, and translators have to keep one. The "Escape" tooltip names a key, but it should still be translated for local keyboard naming. A test should check that without a translator loaded the labels and tooltip read the same as before, and that finding widgets by objectName still works.